Several format codec sources no longer match the project's formatting rules. Some lines run past the column limit, some one-line function bodies should be expanded, and some include groups are out of order. Bring the files back in line with the formatter so they pass the check and diffs stay clean. Behaviour must not change.

In the Sun raster decoder, the palette loop writes each colour-map entry that fits in the palette with one SetPaletteColor call. That call indexes the map as three planes: red at map[i], green at map[entries + i], blue at map[2 * entries + i]. It passes them in blue, green, red order, with 255 as the fourth component. Written on one line, the call is longer than the project's column limit. I only need to break it after the opening parenthesis, the way the formatter does for other over-long calls such as the PCX four-bit pixel case. The argument expressions and their order stay exactly as they are, because the goal is a layout-only change.

I don't add new helpers or restructure anything. Renaming the map offsets might make the line shorter, but that would mix logic edits into a pure reformat. No new test is needed. The existing decode tests should pass unchanged, and the formatter check should report nothing for this file.